When UserLumo is installed into a system folder on Linux, it cannot save its settings. The INI file it tries to write sits beside the read-only executable. Settings should go to the user's configuration folder in that case, while a portable copy keeps its file beside itself. The desktop should also show the window under the installed launcher's icon.

Right now main passes settingsPathFor(applicationFilePath) into AppContext. That always puts UserLumo.INI next to the executable. For a copy installed under a system prefix, that folder is not writable, so writeProfileString fails and the settings are lost. I'm replacing that call with a location function. It keeps the file beside the executable when the file already exists there or when the folder is writable for the effective user. I check with faccessat and AT_EACCESS, since the program's own rights decide. Otherwise it uses <name>/<name>.INI under $XDG_CONFIG_HOME, or ~/.config if that variable is missing or relative. On Windows it always stays beside the executable. I'm not switching everything to the config folder, because that would break portable copies and existing files.

The settings subfolder won't exist yet, so writeProfileString must create parent folders before replacing the file. The old failed-write test relied on a missing folder, so it now needs a path that cannot be a folder. A new test should pin down the portable case, the read-only case, an existing file that wins, and the ~/.config fallback. It should drop root privileges, since root bypasses permission checks. Separately, when the build defines LUMO_APP_ID, I set the desktop file name and the theme icon so the window matches the launcher.